The hand-over address file holds a token that only the user should be able to read, but the shared file-replacement helpers cannot make a file private. So it is written by a separate path that restricts access only after creation. The shared replacement should be able to make the new file readable by the user alone from the moment it exists.

Right now CheckedStream always opens the temporary sibling with O_CREAT | O_EXCL and mode 0666, so the umask alone decides who can read the new file. Callers have no way to ask for anything narrower. That is why InstanceHandOver::startListening still uses a juce TemporaryFile. It creates the file, chmods it to S_IRUSR | S_IWUSR, appends the port, token and pid, then overwrites the target. Those are extra steps that sit outside the rules StagedReplacement keeps, such as never deleting the file first and using a plain rename.

I will let the constructor take who may read the file, as an enum with asUsual and userAlone, stored const. open() then passes 0600 or 0666 straight to ::open. I prefer this to a chmod or fchmod after opening, because the sibling never exists with wider access, even for a moment. An enum also keeps POSIX mode types out of the header. Defaulting to asUsual leaves every current caller as it is.

The readers setting has to be threaded through replaceFileWith, replaceFileContents and replaceFileText. InstanceHandOver can then call replaceFileText with userAlone and drop its sys/stat include. The rename carries the sibling's mode, so an older target that was wider still ends up at 0600.

A test should pin down three things. A userAlone replacement of an existing 0644 file leaves it at 0600. An asUsual replacement gets 0666 masked by the umask. Failure still leaves the old file in place.